On a narrow terminal, printer status rows come out cut at the right edge, and the important part (what the printer is doing, and whether it has stopped answering) can be lost or left half-shown. The "no answer" wording is also longer than it needs to be. Rows should keep the activity and its progress readable, and it should be possible to get rows with no width limit at all.

Right now FormatRows cuts every row to `width` columns, and RowProgress appends a suffix like "no answer for 12 s (gives up at 90 s)". That suffix is long, so in a narrow window the tail of the row is chopped mid-phrase, and the part a user most needs to read is probably what gets lost. There is also no way to ask for uncut rows, for a log or a pipe, other than passing some arbitrarily large width.

I'll shorten the suffix to "no answer for 12 s of 90", with the 90 being the reply timeout. I'll also have FormatRows put the activity first so that what follows it stays whole, and let a width of 0 mean no cutting. The header comments need to describe all of this. The implementation and any callers that depend on the old wording or on the old width behaviour still need a look. Tests should cover the new timeout text, that width 0 leaves a row whole, and that a narrow width still leaves the activity readable.